When tavrel cannot load piped input and the library has already logged why, tavrel still sends the bytes to the library a second time. If that retry fails to start, the error it prints is about the retry, not the library's refusal. It should report the library's refusal directly.

Today, after a failed load from a pipe, `LoadTable` builds a second `ZPipeToLoad` from `input.bytes`. If `again.Start(&reason)` succeeds, it calls `WhyRefused` with `logging.messageSeen()`. That means even when the library has already complained, we re-feed the bytes and reload just to learn why. Inside `WhyRefused`, an earlier switch can return its own answer before the `libraryComplained` check is reached. If `Start` fails, the printed reason is whatever `Start` wrote, and the library's own message is lost.

I will test `logging.messageSeen()` first and, when it is set, return the logged-message reason without starting the second pipe. The re-feed stays only for the silent case, passing `false`. I'm putting that reason in its own `WhyRefusedLogged`, which `WhyRefused` also uses, so both paths give the same wording. Tests should pin down three cases: a refused pipe with a logged library message prints that reason and does not reload; a silent refusal still gets the detailed reason; a failed second `Start` without a log keeps its error.